Graph texture pieces hold their device textures and surfaces as untyped void pointers. This lets a texture be passed where a surface is expected, or the reverse, with no compiler complaint. The fields should carry distinct types so that such mix-ups fail to compile.

Today GraphTexturePiece stores texture, stagingTexture, surface and targetSurface as void*, and the comments are the only record of what each one really is. The device texture layer takes and returns void* too, so nothing stops a surface from being handed to a texture call. That layer now gives out opaque DeviceTexture and DeviceSurface pointers, converted internally with reinterpret_cast. I include direct3d9/device_textures.h and type the four fields with those handles. I keep the types opaque instead of exposing IDirect3DTexture9 here, so this header does not pull in Direct3D. I also drop the "IDirect3DTexture9*" wording from the comments, since the type now says it.

Readers that cast these fields with static_cast must switch to reinterpret_cast, because static_cast fails between unrelated pointer types. The piece-level read code is one such reader. WritablePieceTexture, GetGraphSurface, the hook table, the mask state and the Theora decoder need the same types. GetGraphTexture still returns void* and probably needs a look. The existing code paths are the check: everything should compile and upload, draw and read back exactly as before.